`kmd build` accepts JSON that is not really valid. If an object repeats a key, the earlier value is silently dropped, so a hand-typed description can vanish. A raw control character inside a string, such as a tab or a line break that was not escaped, is taken as-is and ends up in the translation file. Both cases should be rejected with exit code 2, before anything is written. The message should give the line and say what is wrong.

Every build message should also name the file it concerns, the input JSON or the output file, in the same form.

Today `RunBuild` reads the input, hands it to `QJsonDocument::fromJson`, reports a parse error by byte offset, and then runs `Parse` on the document. Qt's parser is lenient in two ways that matter here. Of two equal keys in one object it keeps the last. It also takes a control byte below 0x20 inside a string as that character. Once the document is built, neither fact can be seen: a `QJsonObject` simply has one "note" and no trace of the other. So the check has to look at the raw bytes, not at the parsed tree.

I don't want a second full JSON parser. By the time the check runs, `fromJson` has already accepted the text, so structure, numbers and literals are known to be well-formed. A light scan is enough. It keeps a stack of levels, each marked as object or array and holding a set of keys seen so far. It sets a flag whenever the next string must be a key: after `{`, and after `,` when the innermost level is an object. After `[`, `]` or `}` the flag is cleared.

On a quote, the scan walks to the closing quote, stepping over the byte after each backslash so an escaped quote does not end the string. Any byte below 0x20 met on the way is an error. The message reports it as U+00XX and tells the user to write it as `\u00XX`. UTF-8 continuation bytes are at least 0x80, so compared as `uchar` they pass. The scan then jumps past the whole string. That means braces, commas or quotes inside a value never move the stack, and a value like `"{\"note\": 1"` is not taken as a key.

Keys have to be compared after their escapes are resolved, or `m\u0061le` would slip past `male`. A small decoder handles the simple escapes and turns each `\u` into one UTF-16 unit. A surrogate pair written as two escapes therefore becomes the same QString as the raw UTF-8 character. The plain byte runs between escapes are decoded from UTF-8 in one piece. Line numbers are found by counting `\n` before the offset. For a raw CR in "a\r\nb", the reported line is the one holding the CR, which is the one where the string starts.

The messages change at the same time. Both the read failure and the parse failure move to `PrintFileError` with the input path, so every input error starts with the command and the path. The `MessageCounter` around `SaveTranslations` gets `FilePrefix(outPath)`, so the writer's own complaint names the output file. The help text gains a sentence on what JSON and ФАЙЛ mean. I still need to confirm that `PrintFileError` and `FilePrefix` produce the prefix the tests expect. I also need to check whether dump shares this rejection table: its expected stderr now carries the path too, so probably it does.

The tests should cover these cases:
- a repeated "note" on line 3, reported as line 3;
- the same key written once plain and once with an escape, while a string value that looks like a key, and equal keys in two sibling objects, are not flagged;
- a raw tab reported as U+0009;
- a raw CR in a text reported on line 2 as U+000D.

For build, they should check that stderr starts with "kmd build: " plus the input path and is exactly one line. They should also check that the existing output file is left untouched.